The data module misbehaves when the server is slow or ends sessions. While it waits for an answer it keeps the event loop running, so an impatient user pressing Enter or clicking the login button again can start a second sign-in inside the first, and a timer can start one server operation in the middle of another. Also, once the server drops an idle session, every later statement fails until the program restarts. Wanted: repeated input during a wait does nothing, a nested operation is refused and logged, and an expired session is renewed once, without a loop.

Today `TDM` is built from a provider, the config, the registries and a clock. `HttpProviderClient` takes only a timeout and runs its own `QEventLoop` inside `waitFor`, quitting on a tick or on `readyRead`. `TDM` also has a helper that calls `QCoreApplication::processEvents()`. Both keep the whole application live while a request is in flight. That is needed, because timers and link events must still run. But it also means a queued key press, a mouse click or a timer can call back into `TDM` before the current call returns.

There are two causes. The first is user input delivered during the wait: the login dialog's Enter key and button both reach `CheckLogin` again. The second is program-driven re-entry: a timer firing during `FlushCarInfoList` calls `GetDataCount`. Disabling the button would not cover the Enter key or timers, and blocking on the socket would stall timers the program depends on. So I want two layers. The first is one injectable wait object that both the provider and `TDM` use. A variant of it drops user keyboard and mouse input for the length of a wait, and only then. It must not swallow the program closing its own windows, and it must restore the cursor afterwards. The second layer is a guard in `TDM`: each server operation sets a running flag. A call that arrives while the flag is set logs the operation's prefix plus "正在执行另一项服务器操作，本次操作未执行" and returns its failure value without touching the server. `GetDataCount` returns 0 in that case, and `CheckLogin` returns 0.

Sessions are the separate problem. The server can end idle sessions and answers 401. After `CheckLogin` succeeds, the provider should remember the logon statement. On a 401 it signs in once with that statement and repeats the original statement. If the renewed sign-in also fails, for example because another seat changed the password and the server ended this seat's session, it gives up and the failure is logged. It must not retry again. On the server side, a password change ends the user's other sessions but keeps the one that made the change. That needs its own statement test.

Ripple effects in this test file: every `TDM` and `HttpProviderClient` construction now takes a wait. This includes the fixture members and the `olderDm` instances. `ColumnDroppingProvider` must forward the new session-renewal call to its inner provider, or the decorated provider silently loses renewal.

For tests, I want a relay in front of the seeded server that delays each answer by 300 and counts what was sent. One test drives the real `LoginDialog` with a timer that sends Enter and a full press/release click every 100. It checks that at least three such presses happened, that the dialog is accepted, that exactly one `User_Pwd=` logon and one `T_system_version_control` query reached the relay, and that there were no prompts. A second test fires `GetDataCount` from a single-shot timer during `FlushCarInfoList`. It expects 0 from the nested call, six vehicles loaded, a single `SELECT * FROM UserInfo WHERE User_Name=` sent, and exactly the one refusal line in the log.

For sessions, I start a separate server with `--session-idle 1` and sleep 2500 ms. After that, `GetDataCount` still returns 6 with an empty log. Then another `TDM` changes the password: the first seat gets 0 and exactly one `GetDataCount:` log line, and the other seat still reads 6.